When the player page is shown from memory, for example in a preview with no quillon-player.js next to it, the page's script element points at a file that does not exist, so the snippet never runs. A variant of the page is needed that carries the whole player script inside itself and still loads correctly.

Today playerPage builds the doctype, head and body, appends the snippet with a trailing CRLF if it is not empty and does not end in a newline, and then writes a script element whose src is kPlayerFileName. That only works when the page lives in a folder holding the player file. For a page held in memory I want the same markup with playerScript() placed inline. So I move the shared frame into a private helper that takes the script element as a parameter, keep playerPage producing the src element, and add a second entry point that produces the inline one. The header needs the new declaration.

The catch is that the player's text contains "</", since it names its own tag in a comment, and the HTML parser would end the script element there. Inside JavaScript strings and comments, "<\/" means the same as "</", so I insert a backslash after every '<' that is directly followed by '/'. The check on i + 1 guards the final character. The test should confirm four things: the snippet is present, no src element is present, the first "</" after the opening tag is the closing tag, and removing exactly those backslashes gives back playerScript() unchanged.